The start-up benchmark judges the client's first screens (guide page, login screen, splash) against a floor that is a plain Qt window showing one line of Chinese text. That floor is unfair. The real client is a networked desktop program: before its first paint it loads Qt Network, the keychain library and Qt D-Bus, and it claims a single-instance lock and a local socket. The text window does none of this, so part of the gap comes from costs that any such program pays. I want a second floor that pays those same costs and shows the same text, so the first-screen goals measure the client's own overhead.

The probe program today builds one binary, BareWindow. Without arguments it paints a phone-sized window white. With `--text` it draws one line of Chinese text in the client's font. On its first paint it prints the time from the start timestamp the benchmark hands in, the peak resident memory, the count of inked pixels and the glyph font. It takes the screen name from `m_withText`, either "text" or "bare", and reads `withText` from the command line in `main`. So every floor pays only for QtWidgets and font start-up. It pays nothing for the libraries and the single-instance setup that the real client goes through before its window appears.

A separate program would duplicate the painting and reporting code, and those must stay identical to the text floor for the comparison to mean anything. So I build the same source twice. The second build defines `CARDCLIENT_NETWORKED_FLOOR`, and the build script probably needs a target, BareNetworkedWindow, that sets it and links Qt Network, the keychain library and Qt D-Bus. Under that define, `main` does what a single-instance desktop program does before showing anything. It resolves the runtime directory with `QStandardPaths` and creates it if it is missing. It takes a `QLockFile` there and listens on a `QLocalServer` restricted to the user. To make the keychain library really load and initialise, it constructs a `ReadPasswordJob` but never starts it, with auto-delete off and ownership held by a `unique_ptr`. Starting the job would add a D-Bus round trip of varying length to the timing, which the client does not pay before its first paint. The networked build forces text on, since its only job is to be the text floor plus these costs. It reports the screen as "networked", fixed at compile time so the output line keeps its format.

Several edge cases need care. A lock file or socket left over from a crashed or killed round must not make the next round fail. So I set the stale lock time to 0 and call `removeServer` before `listen`. If the lock is really held, or listening fails, the process returns 1 rather than painting. The benchmark then sees a failed run instead of a wrong figure. Rounds run one after another, so two instances should not overlap.

In the benchmark, a floor's entry can no longer be a boolean. It has to name its binary, so `floor` becomes a program-name string, with nullptr for client entries. The networked entry passes no argument. The goal text changes too. The first screens are now held to 1.2x the networked window in time and 1.4x in memory. The main screen after automatic login is held to 2.0x the plain text window. The start paths' ratios to the text window stay printed for comparison. The round order also rotates, so no program always runs right after the same one.

A test should pin down several things. The networked binary must print a line with `screen=networked` and a nonzero inked pixel count. It must also print a glyph font that matches the text floor's. Two back-to-back runs must both succeed, which proves stale locks and sockets are cleared. Its time and memory should come out at or above the text floor.